When the server sends an item-list menu with pictures, the object picker window opens at the screen's top-left corner. It sits under the menubar, which is always drawn above every window. Its title, top corners and top buttons stay hidden until the player drags the window clear. The picker should open just below the menubar instead.

Today `handleItemListMenu` closes any open picker and then checks the first choice. If that choice has a graphic, it builds an `ObjPickerGump` at 0,0 and passes it straight to `gumpLink`. That origin meets the menubar, and the menubar is kept on top, so the picker's top edge is covered. Other windows that open near the top of the screen have the same problem: the party gump, course map, party chat, book and journal. They all get one shared helper beside the menubar code, which moves the window down only when its rect meets the visible menubar, and only while the player is in the world.

For the picker I need a local pointer so I can move it after it is linked. I only move it when `gumpLink` returns true, because if linking fails the window may not be valid to touch. The text-only `StringPickerGump` branch stays as it is. A test should check three things: the picker opens with its top at the menubar's bottom when the menubar is showing, it stays at 0,0 when the menubar is hidden, and it stays put when linking fails.